Building a surface record for a circular slip surface recomputes the circle's opening angle on every sample, although the angle depends only on the surface. A sample should reuse the angle that an earlier sample of the same surface already formed, so the repeated work goes away.

Today `surfaceRecord` calls `openingAngle(XA, YA, XE, YE, XM, YM)` every time a circle record is built. In `CalculationRun::evaluateSample` that happens once per sample, yet the angle depends on the circle alone. I give `surfaceRecord` a trailing `std::optional<float> OM` that defaults to empty, so other callers compile and behave as before. When a value comes in, it goes straight into `r.OM`; otherwise the angle is computed as now. A prism record ignores the parameter and keeps filling `DEX`/`DEY`. The caller passes `openingAngle_` and stores `lastRecord_.OM` back into it for the next sample.

The risk is a stale angle. `openingAngle_` has to be reset whenever a new circle or surface starts, and that reset point still needs a look. A test should check that a cached run gives records identical to uncached ones, including across a change of surface.